Converting a disc's titles is slow because they are transcoded strictly one after another, even on machines with many processors. Users want to convert several titles side by side and choose how many. The default should pick a sensible number automatically. The choice belongs in the settings, under the output options, and must survive a restart like the other options in options.ini. A stored value that is garbled, negative or larger than anything the settings offer should not break the run. It should simply mean "automatic". Existing options files should keep loading, and the rest of their content should be kept when saving.

Today the options table that LoadOptions and SaveOptions walk ends with FirstAudioOnly. A fresh folder writes the defaults in table order, ending "FitBitRateToDisc=0", "FirstAudioOnly=0". The conversion run has a single lane, with one batch file and one AviSynth script in the temp folder. To let titles run side by side, I need a persisted count. I am adding an integer TitlesAtOnce to TOptions as the last table entry, so saving still writes the keys in table order and the new key comes right after FirstAudioOnly. Its default is 0, meaning automatic. The settings combo shows that as "Automatic (n)", with n from the run's automatic lane count.

The loading rule needs care. I do not want to clamp a bad value to some count. Anything outside 0 through 32 falls back to 0, and that covers 33, -1, text such as "many", and a number too large for 32 bits like 99999999999. Automatic is the safe reading of a value the dialog would never have written. The upper bound is 32 because that is the most the settings offer. Overflow has to be caught by the integer parse and not wrap into range, so I need to check how the ini reader handles it. The load must also overwrite whatever is in memory, so the test sets the field to 7 first and expects the stored value to win.

Other parts have to change too. The settings dialog gets a label and combo in the output group, which makes the dialog taller. The run context carries the lane count. Each lane needs its own job files, numbered from the second lane on, and cleanup must remove only that lane's files. The tests for the existing single-lane runs pin the count to 1 so they behave as before.

In the globals tests I am extending the expected file text in both the fresh-folder test and the one that keeps the rest of options.ini, because each writes the full key sequence. The save-and-restart round trip stores 3 and expects 3 back. A table-driven test covers the boundary values 0, 1 and 32, the first value past the limit, a negative, non-numeric text and an overflowing number.